Nearly every setup page and small dialog builds its secondary push buttons the same way: caption, object name, and auto-default turned off so Enter does not trigger them. Some files even keep their own private copy of a button helper, and several dialogs repeat the same fixed-size window flag list. This boilerplate should live in one shared place so these buttons and dialogs behave the same everywhere.

In TSetupFirmPage::create_controls the "Logo a razítko" and "Uložit" buttons are each built by hand. The code creates a QPushButton, sets btnLogoStamp or btnSaveFirm as the object name, and clears autoDefault. The series, help, about and language pages repeat that pattern. The appearance page and Tfm_setup each have their own anonymous-namespace button() helper that does the same thing with a const char* name. The real need is one widgets-level helper, in a new dialog_parts header, that every page includes. Then a later change to how command buttons are made happens in one spot. It takes both QString and const char* names, since callers pass both. A helper local to this page would only add another copy.

Here I include the header and route both buttons through command_button. The object names, captions and clicked connections stay the same, so lookups by name and the save wiring keep working. A test should check that btnLogoStamp and btnSaveFirm still exist with autoDefault false, and that clicking btnSaveFirm still calls save.